Opening a JAD descriptor or JAR archive that sits in a deep folder fails today. This happens often with synchronised folders and unpacked archives. Once the combined path reaches MAX_PATH, the archive is not found. Paths of any length should combine with the same rules, so that those suites still get corrected and started.

Today Win32Files::combinePath hands the work to PathCombineW with a fixed MAX_PATH buffer and returns an empty string when that call fails. The current contract test pins this down. A combination of MAX_PATH characters or more comes back empty, so any descriptor whose folder plus archive name is that long loses its archive. Raising the buffer size would not help, because PathCombineW itself refuses to go past MAX_PATH. I would rather apply its rules myself: a drive-letter path is taken as it is, a leading backslash starts at the folder's root, anything else is appended, and "." and ".." segments are resolved. That logic lives in a platform-neutral helper, combinePaths in core/text/path_rules.h, so the Win32 method becomes a one-line call.

The interface comment drops "Empty when it fails" and now says the rules hold at any length. The contract test should replace the old empty-result expectation. It needs to check a 400-character append, ".." and "." resolution under a deep folder, a root-relative result of "C:\root.jar", and a drive-letter override. End-to-end tests should build a real folder tree 400 characters deep. One checks that a deep JAR starts. Another checks that a deep JAD with a wrong size goes through the size dialog, is rewritten, and has its emulator started. That dialog helper should also report which texts it saw when the size dialog is missing.